The test code for importing a bad card carries its own helpers. One reads every file of the data folder into a name-to-bytes map, and the same loop is repeated by hand in the comma-locale run test and in another test header. The card test also spreads the cut-short and damaged cases across four small helper functions plus eight hand-written table rows. The folder-snapshot helper should live in one shared support place, and the cut-short and damaged cases should come from the four files and their sizes, so the table says the same thing with less repetition.

Today the BadCard fixture has a member, dataFiles(), that walks the rig's folder with a directory_iterator and maps each filename to its fileText. The comma-locale test in the run tests repeats that loop inline inside its filesOfARun lambda. A third header already has a free function, snapshot(path), returning a Folder alias for the same map. That makes three copies of one idea. The header that has it is probably not included where the card test and the run test need it. The base support header, the one that defines fileText, is the natural home. That is where I will move snapshot and the Folder alias, together with the include for map, and drop it from the other header.

Once that is done, dataFiles() in the fixture becomes redundant. I will call snapshot(rig.folder.path()) both for the "before" state and for the per-case comparison. The include for map can go from this test file and from the run test. The run test's lambda then just returns snapshot of its folder, and its later checks on the size of the result stay as they are.

The second clean-up is the cut-short and damaged cases. Right now cutShort, flipByte, cutShortText and damagedText exist only to build eight rows: four extensions each get a resize to 20 bytes and a flip of byte 12. The only thing that varies besides the extension is the full file size in the message: 77 for .SMB, 355 for .RCB, 34 for .RES and 24 for .CSV. I could keep the helpers and just shorten the rows. But a small table of extension-size pairs and a loop that pushes two cases per pair says it more directly, and it removes four functions used nowhere else. The cases table has to become a mutable vector instead of a const array so the loop can append to it. I will move the comment about cutting after 20 bytes or changing one byte next to the loop.

There are edge cases to keep in mind. The lambdas passed to changed() have no captures, so they still convert to the plain function pointer that changed() takes. The extension from the structured binding is captured by value inside changed's own lambda, which copies the const char*, and the strings point at literals. So nothing dangles once the loop ends. The message text has to stay byte-for-byte what cutShortText and damagedText produced: "The card file KT000001" plus the extension, then either " is cut short: it holds 20 of its N bytes." or " is damaged: its checksum does not match its contents." Each case's "what" becomes just the extension. That makes the SCOPED_TRACE for the cut and the flip of one file identical. It is acceptable, because the expected message tells them apart.

The snapshot must still be taken after the loop that builds the cases and before any case runs. Each case should still leave the folder exactly as it was, with Measured.csv, Evaluation.csv and Parameter.csv keeping their "previous" contents.

The test should keep pinning what it pinned before. For every case it checks the single message, that the folder snapshot is unchanged, that the run outcome is Failed, and that the status reads "Failed: " followed by the message. I will check that the case count is still the same: the other rows plus eight generated ones.